The sources have drifted from the project's formatting rules. Short functions are written on one line in some files and with their bodies on separate lines in others. Some long calls and signatures are wrapped differently from what the formatter produces, and trailing comments are aligned unevenly. I want the whole tree brought into line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must not change.

This file holds small constexpr helpers for the screen layout. attributeOffset works out where a cell's attribute byte sits. attributeInk, attributePaper, attributeBright and attributeFlash pull out the fields of an attribute byte, and inkColour maps one to a palette colour. Most of them are one-liners with the body on the same line as the signature. paperColour and swapInkPaper already put their bodies on separate lines, so the file mixes both styles. The formatter's current settings probably want function bodies on their own lines. Lambdas such as the erase_if predicate elsewhere probably stay inline, so I leave those alone. I am reformatting by running the tool over the whole project rather than fixing this one header by hand. That way the same rules also handle the rewrapped renderPane call, the becomeProgram signature, the RgbImage initialiser in the PNG test and the comment alignment in PlatformEvent, and nothing gets missed or settled inconsistently.

Every edit is whitespace or line breaks only. No expression, constant or signature changes, so the bit masks and shifts in the attribute helpers stay exactly as they are. No new test is needed. The existing tests for attribute decoding, palette colours and PNG encoding should pass unchanged. A second run of the formatter should then report no differences.